Failing file and folder operations report only a bool plus a free-text reason through an out-parameter. Callers cannot tell why something failed: whether another process holds the folder, whether a file is unreadable, or whether it is malformed. Failures should carry a kind as well as a message, so callers can react to each kind.

Today the monitoring button handler in MainWindow declares a local error string, passes it to monitorLock_.acquire and appends it to the message. FolderLock::acquire is moving to return a FileResult. Per its new header, that result is Exists when another process holds the lock and Unwritable when the state folder or the lock file cannot be made or locked. So this caller has to follow. I test the result with its boolean conversion in an if-initializer, which keeps it scoped to the failure branch. I keep the same localized prefix and append locked.reason in place of the old string. The command-line watch does the same.

I could branch on locked.status to give the "monitored by another program" text only for Exists. The current wording claims that for every failure, including Unwritable. I leave that alone here because it changes the wording, but it deserves a look. A test should check that a second acquire on the same folder fails with Exists and a non-empty reason.